Several source files in the route planner no longer match the project's clang-format style. Many lines run past the column limit, and some wrapped expressions, braced lists and include blocks are laid out differently from what the formatter produces. Anyone who runs the formatter on an unrelated edit picks up unrelated reflows, which clutters review and hides real changes. I want these files brought into line with the configured style so the formatter leaves them alone. The files should read as the formatter would write them, and nothing the program does or displays should change.

The file that builds the planner's user-facing text (rate text, remedies for missed restrictions, waypoint names, restriction wording, slow-down advice, the route card headers and progress text) works correctly. Its layout is the only problem. Several statements are written on one long line, such as the `tr("%1 fpm")` return in `rateText`, the `designator` regular expression in `waypointName`, the `Between` case in `restrictionText` and the `SpeedRestriction` case in `slowDownText`. These run past the column limit the formatter enforces. Other statements, such as `missed` in `missText` and the above/below branch in `progressText`, are wrapped by hand in a shape the formatter would not choose.

I could hand-wrap only the worst offenders, but that would leave the files still differing from the formatter's output. The next person to run it would then get the same noise. The right fix is to run clang-format with the project's configuration over the affected files and accept its output as is. That is why the other files change together: the descent integration code, the route text reader and writer, and a test file all have overlong lines or hand wraps. Reformatting only one file would leave the job half done.

Some of the formatter's choices look odd but are deliberate. In `routeCardTable` it pads the second row of the `Headers` initializer so the entries line up in columns with the first row. In the descent code it joins a previously split `GroundSpeedKt` assignment back onto one line because it now fits. In the test file it moves `RoutePlan.h` above `Atmosphere.h`, because include sorting places the file's main header first. I will take all of these rather than fight the tool. Any exception would need a suppression comment and would go stale.

The edge cases worth checking are the string literals. Translation lookup keys on the exact `tr()` source text, so no literal may be split or altered. Here the formatter moves the `.arg(...)` calls and breaks lines between and before arguments, but splits no literal. The `tr` strings, the regex pattern and the `QStringLiteral` messages in the route text reader all stay byte-for-byte the same, and I will confirm that by reading the result. Reordering includes can expose a header that silently relied on an earlier include. So I still need to check that `RoutePlan.h` compiles without `Atmosphere.h` coming before it in the test, and that the other headers are self-contained.

Nothing else should need to change. There are no signatures, no logic and no new identifiers. The expression in the Simpson's rule update of `minutesToGo`, the Runge-Kutta `mean` lambda, the Newton clamp and the `slowNm` ternary keep their operators and operands in the same order, so floating-point results stay the same. I will look over each rewrapped ternary and each chain of `.arg(...)` calls to be sure the line breaks did not change which call an argument belongs to.

For testing, the existing unit tests are the guard. They should build and pass with no expectation changed, since every output string and number must be identical. The real thing to lock down is the formatting itself. Running clang-format again over these files should report no differences, and if the build has a format check, that check should pass. Changing a test would be a warning sign here, because this is meant to be a change in layout only.